Edition screen descriptions cannot list their own notes right after the three step hints. Entries that only add notes end up repeating the shared default subtitle, steps heading and model line. Each edition should state just its notes and keep those defaults untouched.

In EditionScreens, extraLabels is declared after subtitle, stepsHeading and modelLine, and the first two of those carry default member initializers. The editions are probably built by aggregate initialization. If positional, an edition that supplies notes must first spell out all three of those members. If designated, the initializers must follow declaration order, so notes cannot sit beside the step texts. Either way the defaults get copied into every such entry and can quietly drift from the shared strings. The fix is to declare extraLabels directly after stepOne, stepTwo and stepThree, ahead of the defaulted members. Adding a constructor or builder would be heavier than this plain data struct needs.

The order of fields is the only thing that changes, but every edition initializer that sets extraLabels or the defaulted fields still needs a look and may need reordering. A compile catches most order mistakes. A positional list with matching types could bind a value to the wrong field without complaint, though. A test should therefore confirm that each edition's subtitle, steps heading, model line and extra labels come out unchanged.